The simulated desktop cannot model a window that sizes itself in whole steps, such as a terminal that takes only whole character cells over a base. Today tests fake this with a repeating timer that snaps the frame after each write. That makes the behaviour late and indirect, and the session's reaction to it is hard to pin down. The simulation should let a test declare step sizing on a window. The window should then take whole steps at once, whether the program or the user sizes it, while still respecting its minimum and maximum.

Right now `setFrameByUser` clamps width and height with a local `clamp` helper against the minimum and maximum sizes. A zero limit means no limit. The accessibility write path in the desktop state does its own clamping with `clampDimension`. So there are two copies of the sizing rule, and neither knows about steps. I'll add `resizeIncrements` and `resizeBase` to the window record and give the record a single `sizeFor`. `setFrameByUser` and the size write both route through it, and the local `clamp` goes away. A builder method, `resizeIncrements(increments, base)`, on the simulated window lets tests declare the steps.

The rule works in a fixed order. First apply the limits. Then, if an increment is set and the value is above the base, floor it to base plus whole steps. If that floor drops below the minimum, step back up to the first whole step over it. A zero increment means any length, and a value at or below the base is left alone. A test should pin this down. With steps of 6 × 13 over a base of 4, a request of 628 × 513 gives 628 × 511. With a minimum width of 103, a request of 99 × 40 gives 106 × 30. A user frame of 700.5 × 400 gives 700 × 394. The session test for the terminal can then drop its snapping timer and check that each layout writes the terminal once and logs no misses or learned maximums.